The helpers for grabbing, saving and montaging widget pictures, the light and dark palettes, the scoped palette and the pixel checks are all tied up with the flat look in one shared test header for control tests. Other tests that want pictures or palettes must pull in the flat look too. These helpers should be usable without it.

Right now this shared control-test header declares two kinds of thing. One is general picture support: Grab, SavePicture, FontsAvailable, Montage, LightPalette, DarkPalette, the ScopedPalette RAII class, and the inline Pixel and Rgb helpers that mask off alpha. The other is EnsureFlatLook, which switches the flat look on for the whole test program. Anything that includes the header for a grab or a palette also gets the flat-look declaration, even though the two are unrelated. I want to move everything about pictures into its own header, support/pictures.h, and keep only EnsureFlatLook here. This header then includes the new one, so the existing control tests keep compiling with their current include. That is easier than touching every test file.

Beyond this header, the new pictures header needs the exact same declarations, and their definitions have to move out of this header's source file into a matching pictures source. The build also has to list that new source. Pixel and Rgb stay inline and keep the 0xFFFFFF mask. I need to check that no definition ends up in both sources. A quick test that uses only the pictures header and never calls EnsureFlatLook would show that the split really works on its own.